The receipt log window "打印记录" loads every matching record into a static table. It cannot be sorted by column and gives no count of matches. A bad date in a filter box is not caught. A receipt printed while the window is open does not show until the list is refreshed. Ticket number and PNR searches should match part of the value. The window should stay responsive as the log grows.

Today P_Receipts::refresh asks the ReceiptLog for the whole filtered list, rebuilds a QTableWidget cell by cell from ReceiptColumns, and keeps a parallel ids_ list to find the selected row. Nothing listens to the log, so new prints never appear on their own. filter() is a const function that returns a Filter whatever is typed in the boxes. A large log means building every row up front. I want a QTableView backed by a model, probably in a new receipt_table_model header, that reads rows as the list scrolls and can report a total. This is better than patching the widget with sorting and a label, because the widget would still hold everything in memory. Sorting should start newest first with a descending indicator on the time column. refresh is connected to ReceiptLog::changed. filter() becomes non-const and returns optional: when a date box cannot be read, it marks the box, says so, and returns nullopt. If setFilter fails, the count label shows the model's error in red.

The tests stop reading items and go through table->model()->index(...). They should pin the column values, spoiling, and the CSV export reporting its count and path with ".csv" added. They should also check that typing searches, that a partial PNR or ticket number matches, and that a receipt printed while the window is open appears.